AES-CBC encryption and decryption of each event costs more in the crypto library's overhead than in the cipher itself. Every call resolves the AES-128-CBC algorithm by name again, taking locks and doing lookups. Per-event crypto should skip that repeated work so that throughput is set by the cipher, with the same results as today.

Today AesCbc checks that the length is a nonzero multiple of kAesBlockSize and creates a fresh context. It then calls EVP_CipherInit_ex with EVP_aes_128_cbc(). In OpenSSL 3 that legacy descriptor causes an implicit fetch by name on every init. The fetch goes through the provider's locks and lookups, and on the per-event path that overhead is larger than the work of encrypting the block. I want to fetch the algorithm once with EVP_CIPHER_fetch and keep it in a function-local static const pointer. C++ static initialization is thread-safe, so concurrent first callers are fine. I then pass it to EVP_CipherInit_ex2. I keep creating the context per call, because reusing a context across threads would need more care, and I suspect the fetch is what costs the most.

The fetch can return null, for example when no provider offers the algorithm. The function then has to return false rather than crash, so I check !cipher together with !ctx. The fetched object lives until the process exits on purpose and is never freed. Padding is still turned off and the update call still runs in place, so output should stay the same. Tests should pin down that encrypt followed by decrypt round-trips, that output matches a known AES-128-CBC vector, and that calling from several threads gives the same results.